After a full conversion, clicking "변환 시작" again converts every row again, including ones that already succeeded. Since the earlier outputs still exist, each re-run leaves a second copy like "name(1).mp4". Users want already-finished rows passed over by default, with reconverting everything kept as an explicit choice.

Today startRun(testRun) resets every row and reconverts it. The only rows it passes over are those a crashed run had finished, marked doneBeforeRestore with their output file still present. Nothing in startRun looks at what the previous successful run produced, though results_ still holds it. I'll add an optional skipFinished argument. It defaults to false so existing callers are unaffected. I'll also add a lastRunWasFull_ member, because the results of a test run must never count as finished. A const finishedRowCount() lets the window decide whether to ask "완료된 파일은 건너뛸까요?" at all. It returns zero while a run is active or when the last run was a test. Otherwise it counts succeeded results whose row still exists and whose output is still a file.

Edge cases. The finished set has to be taken from results_ before the new run overwrites them. Rows whose output was deleted or moved should convert again. A test run must never skip the rows the last run converted. Restored crash items should count as this run's results, so a later start asks instead of silently skipping. I'll also update the requestStop comment to say the encoders are held still while the stop question is open; that behaviour needs checking in the implementation. Tests should pin down the finished count after a full run versus a test run, skipping versus reconverting, and a row whose output file has disappeared.